The Unicode text engine (USP10.DLL) has no defined start-up and stop behaviour. Start-up should load it when that component is available and return the module. A repeated start-up should give back the same module. Stopping twice should do no harm, and starting again afterwards should load it again.

The text tests already cover shaped and simple records, and what happens when the engine is withheld. What has no test is how the engine module itself is brought up and torn down through UNI_INIT and UNI_UNINIT. The case I want depends on the component mask: when LIB_GETCOMPONENTS() includes LIB_COMPONENT_USP10, UNI_INIT should return a module, and otherwise nullptr. I tie the expectation to that bit rather than assuming the DLL is always present, so the test holds on machines either way.

Besides the return value, the test should fix several things. The handle returned must equal GetModuleHandleA("USP10.DLL"), so it is the real loaded library and not a stale or invented one. A second UNI_INIT must return the same module. Two UNI_UNINIT calls in a row must not fault, so the stop path probably needs to clear its stored handle. A start-up after the stop must load the module again and give the same result. If the present init or uninit code behaves differently, it still needs a look to meet these rules.